The rank-check benchmark reports process resident memory after 500 result pages and again at the end of the check. That figure alone cannot show how much of the growth belongs to SQLite's own allocations and how much belongs to everything else. The benchmark should also capture SQLite's memory use at those same two moments, so memory growth during long checks can be attributed.

Right now CountingHost counts "Results received" status lines. On the 500th it records ResidentKiB() into rssAt500, and main records rssEnd once the event loop finishes and before db.CommitDB(). RSS mixes heap fragmentation, Qt buffers and SQLite's page cache, so a rise in it does not say where the memory went. SQLite keeps its own count of allocated bytes through sqlite3_memory_used(). Reading that count next to each RSS sample gives a comparable pair with no extra instrumentation. I read it at exactly the same points: inside the page-500 branch, which I widen into a block, and right after rssEnd, still before the commit, so pending transaction pages are counted. The value is a sqlite3_int64, so I store it as long long and not long. This needs the sqlite3.h include.

Probably the report printing further down has to output the two new figures. I still need to look at that part.